`check --route` exits with 1, "cannot be won", on some files where nothing has been proven against the level. The clearest case is a map with more things to collect than the route search takes on: the search declines it, and the tool still reports the level as lost. Such a file should get its own exit status, 3, with a line saying the map holds too many things to collect to look for a route. Exit 1 should stay for levels that really are lost. Scripts need to tell "broken level" from "not checked". A time limit a hair over a whole number must still be judged against the time the game actually plays.

Today `LevelTool::check` folds every file into a single flag, `allWinnable`, and returns `Failed` whenever any file is not winnable. On the `LevelCheck` side, a missing route always becomes `Verdict::Blocked` with "cannot be won". That is wrong when the solver declined the map or came back empty without proving anything. I am making `LevelCheck` mark those obstacle kinds as `Verdict::Undecided`. I am also giving `LevelTool::Status` an `Undecided = 3`. The exit code becomes `Failed` if any file is proven lost, otherwise `Undecided` if any file was undecided, otherwise `Done`. Ranking a proven loss above an undecided file matters: one undecided file must not hide a broken one in a batch. The usage text needs to mention exit 3.

In `unwinnableFileFails_data` I am adding a `status` column so that one test covers both kinds of outcome. Every existing row stays at `Failed`. The new row has 17 rows of 25 collectibles followed by an exit, which is far more than the search handles. It expects `Undecided` and the "too many things to collect" line. The test should still insist that neither ": winnable" nor ": route: " is printed, because an undecided file must not claim a route.

The other new row is a time limit of 3.0000000000000004 with nineteen moves of open floor. The panel writes the count back with 15 digits, so the first tick rounds it to 3. At six moves a second, nineteen moves need more than 3 seconds, so the level cannot be won. A solver that trusted the raw double might think there is time enough. The row pins the answer to `Failed`, matching the new cases in the playing tests where such hairs round to whole seconds.